The fake main window used in tests is missing most of the named controls that the browse area, the drive buttons and the associations panel look up. Those panels cannot even be built against it, so none of their behaviour is covered. The fake should offer every control those panels expect, by the same names, parents, types and shown or hidden state as the real window. Lists should be big enough to click rows in. Tests should also be able to read the last caption set, count the waits and run code while a wait is under way.

At present FakeWindow builds a small tree under root_: the XCom buttons, a hidden WDrive frame holding SScLys and three WCom buttons, the status label LaB, the CatalogueView RtB, the TeXBack, DirLab and FileLab labels, a File1 list, one push button named literally "GCom(7)", NewDisc, the NDc click label and the Wag, CrePan and UpPan notices. That covers the disc list and its status line. The browse, drive and association panels find their widgets by name through control<>() and arrayName(), and most of those names do not exist in the fake, so constructing them in a test cannot work.

Rather than stubbing each panel, I mirror the real layout in the fake. DrivePanel needs DefDrivePan, a hidden SellDPan frame with SellD buttons 0 to 3 and KlaaR, and GCom buttons at indices 5 and 6. So I drop the lone "GCom(7)" button and create GCom as an array of eight with addButtons. That keeps index 7 and fills 0 to 6. DrivePanel also looks up a DefDrive control, which I have not added here, so I still need to check whether another part of the fake provides it. BrowsePanel needs Drive1, Dir1, the plain File1 list, FiL and Label3. Label3 goes inside the WDrive frame, next to SScLys. File1 moves up beside the other browse controls and is hidden, since the panel uses it only as a plain file list. OpenFile, LinkTel, the two RTXw buttons and Sundra sit beside the catalogue view and are probably looked up by the same panels.

The associations panel needs a hidden SocPan frame with AssHP, SoCLys, EXLys, the SoCTeX line edit, five SoCCom buttons (its Button enum ends at kButtons, which is five), the HIW label and a hidden HLys list. Inside SocPan sits a hidden AddNew frame holding Drive2, Dir2, File2 and PastePad. The panel asks for AssHP as a QTextEdit. QTextBrowser derives from it, so a browser satisfies the lookup and matches what the real window shows.

Hidden, unlaid-out widgets have no useful size, so clicking a row by its visual rectangle would miss. After creating the lists I loop over every QListWidget under root_ and resize each to 300 by 200. That loop runs before the LaB block, but no list is created after it, so every list gets the size. LaB and its neighbours move below the new controls. Their names and parent do not change.

For the window hooks, quilmoCap now records its text in a caption member as well as setting the title, so tests can read it without parsing the title. wagter() counts calls in wagterCalls and, if a whileWaiting callback is set, runs it. That lets a test change state in the middle of a wait, for example to make a disc appear. I am also renaming the restore counter from statusRestores to statusColourRestored, which says what was restored. The header must declare caption, wagterCalls, whileWaiting (probably a std::function) and the wagter override, and every test still using the old counter name has to follow.

Tests built on this should check that the drive, browse and association panels construct against the fake without a failed lookup. They should check that the SellDPan, SocPan, AddNew, File1 and HLys controls start hidden, and that the GCom indices the panels use reach the right buttons. Finally, they should check that a whileWaiting callback runs during a wait and that wagterCalls and caption reflect what the code did.